In the import preview dialog, the columns under "Valori letti" open at whatever default width the grid gives them. Codes and amounts can show up truncated, and a cut code reads as a wrong code. The description column does not get a sensible share either, and the dialog opens a bit cramped. Codes and amounts should show in full when the dialog opens, the description should show its first words, and the reason column should get the rest of the space.

Right now the constructor calls m_grid->addColumn once per entry in columns and never sets a width, so every read-value column keeps the grid's default. The "Esito" band's NOTE column is set to 320, and the outcome column is fitted to "Modificato" plus 16. The read values are the ones the user has to check before importing, and a code cut off at the column edge looks like a different code. I'll keep the index that addColumn returns and set each width with setColumnWidth, taking fontMetrics() once before the loop. "Descrizione" is free text and can be long, so it gets a fixed 24 average character widths. It would be misleading to size it to its longest line. Every other column starts from the header's horizontalAdvance and grows to the widest value among the preview lines, plus 16 for padding like the outcome column.

To keep opening fast on large files, the scan stops after the first 500 lines. Lines with fewer values than columns should be fine, because values.value(c) probably returns an empty string there. The width is capped at the same 24 average character widths, which keeps one odd value from taking over the grid, although a value wider than the cap can still be cut. Because these columns get wider, the dialog opens at 1320 by 640 instead of 1240 by 620. A test should check that a short code column ends up as wide as its widest value plus padding, and that the Descrizione column has the fixed width.